Every test program that starts the framework from a skin folder writes its own small shell class. Each one overrides the skin folder and registers the "Test.Probe" control before building the app. The same is true of the pumping file chooser that several tests install. These copies are drifting apart. I want one shared test-support piece for each, and the probe program and the window shell tests should use them.

This probe program defines ProbeShell, a final subclass of MFCFrameworkApp<ProbeApp>. It stores the folder string, returns it from GetSkinFolder, and in CreateApplication registers Test.Probe with TestSupport::CreateProbe before calling the base. The window shell test has WindowTestShell, which is nearly identical; only the app type differs. Two framework tests each carry a PumpingChooser that pumps three times and then cancels, plus an ad hoc RAII struct that restores the previous chooser. A template over the app type, FolderShell<App> in tests/support/UI, captures the shell pattern with no per-test hooks, because neither copy needs any. A PumpingFileChooser that installs itself on construction and restores the previous chooser on destruction replaces both local choosers and their guards.

In this file I drop ProbeShell and construct TestSupport::FolderShell<ProbeApp> with the same argv[1] plus "/" folder. I swap the ControlHarness include for the new header. That header must itself provide CreateProbe and MFCFrameworkApp, so this probably needs a look. The g_mode handling and the FrameworkWinMain call stay as they are. The window test should now check chooser.dialogs == 1, which pins down that the dialog really ran through the shared chooser.